The calculators of the input protocol, numbers 17 to 38, are not wired up in the main engine today. Their keys should be set from a description of what each one takes: its inputs, prompts, lists, result code and option buttons. That way they work like the standard, geometry and mathematical-functions calculators.

Today the engine header declares installers for the standard calculator, the geometry calculators and the mathematical-functions calculator (39). Each installer takes only the calculatorKeys array and fills in routines. The protocol calculators 17 to 38 have no such installer. Nothing in the engine says what each one is, meaning its inputs, prompts, lists, result code and which option buttons it shows. I want that held as data the engine owns, so I add a CalculatorRegistry member named descriptions next to calculatorKeys, and I include core/description.h for it.

The protocol installer needs both the descriptions and the keys. It may need other engine state too. So instead of copying the array-only signature, I pass the whole Engine. This means the descriptions must be filled before InstallProtocolCalculators runs. The constructor calls InstallBuildingDescriptions first and the protocol installer after it, and that order has to hold. A test should check that every calculator from 17 to 38 ends up with its keys set, and that each one's description is found in the registry.